The CSV writer and the typed-source record walk each contain their own copy of the same loop over data records. Each copy reads a record, shows "Reading Record"/"Writing Record" status, reports read errors and skips the record, then reports overall success. Because the copies are duplicated, they can drift apart. One shared walk should serve both callers, and the status text and error behaviour must stay exactly as they are now.

Today WriteRecords creates a RecordStatus and loops from kFirstDataRecord up to header.recordCount. For each index it sets "Reading Record: " with i - 30. It asks file.Record for the record. On failure it calls ShowEngineError with "ERROR:Reading Record: %d", marks ok false and continues. On success it appends "OK!", sets "Writing Record: " with i, writes the fields and appends FieldDots. ForEachRecord in the typed-source code is the same loop, except that it calls take with i - 30 and appends nothing afterwards. I will move the loop into a shared ForEachDataRecord that takes the engine, the DatabaseFile and a callback. The callback receives the record view and its number and returns a string_view for the walk to append after writing. The CSV writer returns FieldDots(shown.size()) and the typed source returns an empty view. This keeps the one real difference as data instead of a second loop.

Both files then include the new header instead of RecordStatus.h. I need to keep the record number passed to the callback as i - 30, because take already gets that number. I also need to confirm that appending an empty view leaves the status line unchanged. A test should pin down three things: a failed record is skipped, reported, and makes the result false; later records still get processed; and the status sequence and numbering match the current text.